The window currently passes the output-format combo box's raw text to the join run, and the run has to look that text up again in its own private table. Today the join settings should carry the chosen spread format itself, taken from one shared format table. Then the window, the command line and the writers all agree on what formats exist. An unknown combo text should be caught when the window reads its controls, not deep in the run. The folder-chooser dialog titles should come from the shared window texts rather than literals.

Right now JoinSettingsFromControls copies Cmb_Opt's current text into settings.formatText. The spread writer then matches that string against its own kSpreadFormats table ("PNG", "JPG", "BMP") through FindSpreadFormat. That table is being dropped in favour of a shared format table in codecs/Formats.h, whose entries are FileFormat records carrying the extension, the display name, the encoder and, for the PDF side, a decoder. JoinSettings now holds a SpreadFormat value, defaulting to png, and no longer holds the text. So the window has to turn the combo text into that value itself.

I'll add a small helper next to BindingOfItem called FormatOfItem. It asks FormatByOptionText for the record whose option text matches the item and returns its format. Binding is chosen by index because the combo order is fixed. For formats I match on text, because the combo entries are supposed to be the option texts of the table, and matching text keeps the two from drifting silently. If nothing matches, probably because the .ui file lists an item the table lacks, I throw an EngineError that names the text. I need to check whether the caller of JoinSettingsFromControls reports EngineError through ErrorDisplay, or whether the exception would escape a slot. While I'm here, the two ChooseFolder titles move to kChooseSourceTitle and kChooseDestTitle in WindowTexts.h, so the window's Japanese strings live in one place.

A test should check that each combo item maps to the expected SpreadFormat, in particular that "JPG" gives the JPEG entry. It should also check that an unknown text raises an error naming that text. The command line's format parsing probably needs the same conversion, and any remaining use of formatText or SpreadFileExtension needs a look.